The adaptive sampling in rt_area traces two extra samples per block, at (x + 2, y + 1) and (x + 1, y + 2). Nothing in the block reads them, so rendering does more work than it needs to. Drop that work and keep the pictures the same.

In the branch of rt_area that refines a block, rt_sample is called for m[1], m[3], m[4], m[5] and m[7], and then rt_antialias runs on (x, y). The samples m[5] and m[7] sit at (x + 2, y + 1) and (x + 1, y + 2). Those points belong to the neighbouring blocks, and nothing later in this branch reads them. A sample only writes its own colour, so tracing them has no effect on this block's result. They cost rays and time, and nothing uses them. The simplest fix is to stop tracing them and leave a comment explaining why, so no one puts the calls back as if they had been forgotten. I am not filling them by interpolation the way the other branch fills m[1]: nothing reads them, so a guessed value would just be more dead work.

One thing needs a look. I have to confirm that rt_antialias, and anything it calls, does not read the image at those two positions before the neighbouring block traces them. If it does, leaving them out changes the picture. The benchmark already checks that every thread count produces an identical picture, and it now records render_cpu next to wall time. A test should pin down that the output stays byte-identical and that the ray counts drop while render CPU time goes down.